The main tab controller, AllControlViewController, does too much. Alongside tab building it also carries the Bluetooth scale link, the stored-user setup and all the measuring flow, including the result cards and their backdrop tags. The measuring behaviour should belong to the home page and its measuring component, so each part can be understood and tested on its own. Weighing behaviour must stay the same.

Right now MeasuringRoad is built with an AllControlViewController host. It reaches the home page through getHomePage(), gets the Bluetooth manager from the host, and calls m_host->setSelectedTestID and showScaleSuccessView/showScaleErrorView to put up the cards. The card backdrop tags (kSuccessCardBackdropTag, kErrorCardBackdropTag) are constants on the controller. The controller's viewDidLoad also wires up Bluetooth init, family data loading and the stored user detail. I'm turning this around: MeasuringRoad takes the HomeMainPage and gets the screen through page->screen(). It keeps the selected test ID and error model itself and shows the cards itself, so the tags move onto MeasuringRoad. The controller then just builds its parts through MainScreenParts and passes calls on to them. I'd rather not keep forwarding wrappers on the controller, because that would leave the coupling in place.

The weighing overlay tests have to follow. They currently call bleBeginConnecting and theScaleEndLoading on mainScreen(), and they should call them on homePage(), since those entry points probably now live on the page. The success-card tag they plant should come from MeasuringRoad. The card itself is still parented to mainScreen(), because the backdrop covers the whole screen. The tests should keep pinning the same behaviour: a lost link ends the weighing, a measurement deletes the last card, and the shake and hint-tap searches still depend on the tab and the link state. I still need to check the other test fixtures that used the controller's setters.